Catalogues are meant to be immutable, yet Python code can call Catalogue.__init__() on one that is already built, and copy.copy/copy.deepcopy have no sensible behaviour for them. Re-running __init__ should fail with a clear error, and copying should just hand back the same catalogue. That keeps the immutability promise and keeps records and the base chain intact.

This file holds the docstrings and error texts for the Catalogue type. Today it has entries for derived, budget, dumps, source and description, but nothing for copying, and no message for a second __init__ call. The other file's work touches lifetime too: clear_made drops cached records, the destructor resets store_ before the base goes, and there is a traverse for the collector. Building a catalogue a second time would clash with those invariants. A new store would leave the cached records and names_ stale, and the base and source would be swapped under a store that still reads the old base's store.

A deep copy that rebuilds the store, or one that goes through pickling, would be costly and pointless for an immutable object. So __copy__ and __deepcopy__(memo) both return self, and I add docstrings for them in the same "name($self, ...)\n--\n\n" signature form that these entries use. For __init__ I add one fixed TypeError-style message that says catalogues are immutable. Tests should check that copy.copy(c) is c and copy.deepcopy(c) is c, with and without a memo. They should also check that calling c.__init__(...) on a built catalogue raises with that text and leaves lookups and records unchanged. The method table and the __init__ guard still need to be wired up in the class file.